The serial transport tests never check what happens when another thread stops, closes or releases the port while a command is still draining stale input, before anything is written. In that case the call should end without sending the command. Its error should say that the call was interrupted and should not quote a command that never went out. That wording is what users see when they diagnose a failed move.

Separately, the check that a huge receive capacity allocates no memory reads a process-wide Linux counter. It is fragile and should leave this suite.

Before writing, SendCommand drains whatever input is waiting. If a partial line such as "half a li" sits in the fake device, the drain has to wait for the rest of that line. That wait is where a stop from another thread can land. No current test covers this window. The existing refusal tests only cover calls that are turned away up front, and in that case the buffer and line are never touched. The risk is that a stop raised mid-drain still lets the write go through. Another risk is that the error is built as if the command had been sent and so quotes "@ORG 1".

To make the stop deterministic without a real thread, I hook it into the fake line's wait. I attach a WakeSignal to the port with UseWakeSignal and queue the half line. I then set line.onWait to raise the signal, so the stop arrives exactly while the drain is blocked. Raising it before the call would only repeat the refusal case. I wrap the call in BeginCall and EndCall for "MoveOriginPosition" on "COM1", then read the text through LastErrorText, which needs the diag/LastError.h include. The test should pin down three things. SendCommand returns 0. TakeWritten is empty. The error reads exactly "MoveOriginPosition on COM1: interrupted by another thread's stop, close or release", with nothing appended, because an appended quote would mean the transport claimed to have sent something. I still need to confirm that the transport actually checks the signal between the drain and the write, and that it phrases the error this way. If it does not, the transport code has to change along with the test.

The receive-capacity test reads VmPeak from /proc/self/status. That only works on Linux and measures the whole process. Anything else the test binary has allocated moves the baseline. Its 1 GiB margin is a heuristic, not a real bound on the transport. I am dropping it, along with its helper and the fstream include. The guarantee probably deserves a check that does not depend on process memory, but not in this form. The header comment should now list the stop-before-write case and no longer claim coverage of devices that fail. Only the device that vanishes stays covered here.

The driver bench currently repeats the attach, select, delimiter and open sequence inline. That sequence is moving into a shared rig helper, Open, so the bench and other suites open a port the same way. Open returns 0 when the driver does not know the model. This file only needs its existing fixture.